When a column is dragged to a new place, the insertion mark (the red line with arrow heads) is drawn inside the grid's own client area. Near the grid's edges it gets clipped, and it only appears as part of the grid's repaint. It should instead float above everything, like the dragged column image does, and stand exactly at the edge where the column will drop: after the target cell when moving right, before it when moving left, mirrored under right-to-left. Row moves should keep their inverted band and behave as they do now.

Today both move marks run through one path. SetMoveMarkShown flips FMoveMarkShown, computes MoveMarkRect, mirrors that rectangle for RightToLeft, and invalidates it. DrawOverlays then paints the mark. For msRowMoving it inverts a 5-pixel band. For columns it draws a red vertical line with three-step arrow heads, inside a strip from x-3 to x+4 running from Vert.StartIndent to Vert.LinesEnd. Because this painting belongs to the grid, the arrow heads are clipped at the client edges. The mark only updates through invalidation, and it cannot sit visually above the cells the way the column drag image does.

The header now declares a floating, never-focused drag window family. One of them, TGridMoveLineX, is the insertion mark itself: it paints the red line and arrows, and everything else in the window is transparent. GetGridMoveLine returns the application's single instance. I want the column branch to use it and drop the in-grid painting. I could keep the painted mark and widen the invalidation, but that does not solve the clipping. The window already exists for this job, and one shared mark per application matches the one shared drag box.

In SetMoveMarkShown I handle msColMoving first. Hiding clears FMoveMarkShown and calls Hide on the window. Showing must not return early when Value equals FMoveMarkShown, because each call also repositions the mark as FMovePos changes. I still bail out when there is no handle. I fill a TGridDrawInfoX and take x as left + ColWidths(FMovePos) when inserting after, otherwise left - 1, the same edges the painted version used. Under RightToLeft I mirror the point itself with GridClientWidth() - 1 - x, rather than mirroring a rectangle. If the window is already shown I call MoveToPoint; otherwise I call ShowMoveLine, vertical, with length LinesEnd - StartIndent. The row path stays as it is, minus the mirroring. That step only ever applied in practice to the horizontal column rectangle; the row band spans the full width, so mirroring it changes nothing.

Several other places change with this. MoveMarkRect becomes row-only, so its header comment changes too. DrawOverlays keeps only the invert, guarded by msRowMoving. HideMoveLine now hides the window directly and clears FMoveMarkShown. That means rows can no longer fall through to it in StopMouseTracking: msRowMoving needs its own SetMoveMarkShown(false) so its band is invalidated away. In MoveAndScroll I stop hiding the mark when the move is horizontal. Hiding a floating window and showing it again on every scroll step would flicker, and the column mark is repositioned directly anyway. I should check that the scroll path re-shows the mark at the new FMovePos afterwards, as it probably already does for rows.

On edge cases, FMoveMarkShown still tracks column state, but the window's IsShown is now the truth for columns. Any code that reads MoveMarkShown for column moves probably deserves a look. The mark is application-wide, so a grid that stops a move must hide it, or the mark is left floating on screen.

The column test should stop asserting MoveMarkShown. It should assert instead that GetGridMoveLine()->IsShown() is true after the button goes down and false after it comes up. After a move and a timer tick, the mark's Left should equal ClientToScreen of the drop edge minus 3: the target's Right when moving right, Left - 1 when moving left. The row test should gain the MoveMarkShown true/false assertions, to pin down that rows still use the painted band.